Every check that an operation raises an error in our unit tests names the error twice: once by category (kScript, kInternal, kMath) and once by id (script::invalid_arg, internal::no_memory, and so on). The id already says which category it belongs to, so the category argument is redundant. It clutters every assertion, often forces awkward line wrapping, and lets a test pair an id with the wrong category without anyone noticing. I want these assertions to name the expected error once, by its id alone. The binary, map, integer and string-trim tests should all read that way.

Today the `raises` test helper takes three arguments: a category constant such as `error::kScript` or `error::kInternal`, an id such as `error::script::bad_to_arg`, and a lambda to run. It reports whether running the lambda raised that category and id pair. In the binary tests every call spells out both halves. `error::kScript` goes with `invalid_data`, `bad_to_arg` and `invalid_arg`. `error::kInternal` goes with `no_memory` and `not_done`. The map, integer and string-trim tests follow the same pattern.

The category is redundant because the id already lives in a namespace named after it: `error::script::...`, `error::internal::...`, `error::math::...`. Nothing enforces that the two arguments agree. Someone could write `raises(error::kScript, error::internal::no_memory, ...)`, and the assertion would simply fail at runtime instead of being impossible to write. The fix I want is for each id to carry its category, so one value is enough to identify the error. I'll use a single `error::Code` type for that. How the error ids are declared, and how `raises` compares the raised error against the code, still need a look on the error side. The tests should just pass the id.

I considered keeping the three-argument form and adding a one-argument overload alongside it. That would leave two ways to say the same thing, and the mismatch would still be possible, so I'll switch every call over instead. The integer `ArithmeticErrors` table shows why this is the cleaner route. Its `Case` struct has separate `uint32_t category, id` fields, and several rows are wrapped only because of the extra column. With a single `error::Code code` field, each row fits on one line and the loop calls `raises(c.code, ...)`.

A few calls deserve care. The internal errors (`no_memory` from an oversized dup insert, `not_done` from `trim` with `auto_`, `no_cycle` from a deep map copy) and the math errors in the integer table must keep their category through the id alone. If the combined code didn't encode the category, those would be indistinguishable from script errors with the same numeric id. The integer `ArithmeticErrors` test twice calls `raises` without `EXPECT_TRUE` and then inspects `error::last_raised.args`. Those must still run the lambda and record the raised error the same way, so the argument checks on `args[0]` and `args[1]` continue to mean what they do now. Dropping an argument changes line lengths, so the calls get reflowed. Some now fit on one line, and some wrap after `EXPECT_TRUE(` instead.

Beyond these test files, the `raises` helper itself has to change signature. Any other test file that calls it with the old three-argument form will stop compiling until it's updated, and I'll need to sweep for those. The error id declarations probably need to become values of the combined code type rather than bare integers.

For verification, the existing assertions are the pin. Each one must still pass with only the id given. That proves the raised error's category and id both match the single code, for script, internal and math errors alike. The compile itself checks that no call still supplies a separate category. It would also be worth confirming that `raises` returns false when the id matches numerically but the category differs. That is exactly the confusion a bare integer id would allow.